Recomposing the screen after a window changes costs more than it should. When a window is replaced by one that overlaps it, the redraw covers the whole rectangle around both places rather than just the two. Each redrawn area is composed separately and sets up its working space again. Deciding whether a window surface is fully painted means scanning every pixel, even areas that drawing has already covered. Row memory is usually cold between compositions. The screen should update faster after small changes, with exactly the same pixels on screen as today.

Today `Dirty::Add` merges any rectangle that touches an existing one into their bounding box and keeps at most 16. A window moved or replaced by an overlapping one therefore becomes one large rectangle, and pixels that never changed are composed again. `ComposeScreenLayers` then calls `ComposeWithin` once per dirty rectangle. Each call builds a fresh `std::vector<Region>` indexed by layer plus an `open` region, and `Subtract` allocates a new output vector on every cut, even when the cut misses the region entirely. The desktop is filled through `FillSurface`, and each row is copied in `PutRect` with no thought for the cache. Between compositions the rest of the program runs, so those rows are mostly cold.

I'll keep the dirty set as a region of pieces that do not overlap. Each new rectangle is reduced by the pieces already held, and only what is left is appended. I can reuse `Subtract` for this, which means moving `Dirty` to the `Region` type. Past a larger limit of 64 pieces it falls back to one bounding rectangle. `ComposeWithin` then takes a `Region` and composes all pieces in one pass. That is valid only because the pieces are disjoint: otherwise overlapping areas would be drawn twice. The whole-screen callers pass a one-element region. The per-layer vectors become a single flat list of (layer, rect) pairs gathered top first, and I draw that list in reverse so the order stays bottom to top. The scratch vectors are static so they keep their capacity between calls. `Subtract` takes a spare vector, swaps it in, and returns at once when nothing intersects.

The desktop fill gets its own small `FillDesktop`. `FillSurface` now calls `NotePainted`, and probably nothing should be recorded for the screen surface on every desktop fill. The new function also lets me prefetch rows. In both it and `PutRect` I prefetch the first few rows of the rectangle up front, then one row `kRowsAhead` ahead of the row being drawn, for source reads and destination writes. The destination is prefetched for writing. I touch each 64-byte step and the last byte, so a row that does not start on a line boundary still gets its final line. I could have copied through a larger buffer, but prefetching keeps the copy loops unchanged.

The opacity test in `FirstUnpainted` can use what drawing now records on the surface: `painted_rect_count` and `painted_rects`, filled by `NotePainted`. I'll move the existing scan into `FirstUnpaintedSpan` over a `[from, end)` span, with a direct path for spans under 16 pixels. The outer routine walks the rows in bands. For row y it collects the rectangles covering that row, sorted by left edge. The band ends at the nearest bottom of those rectangles or the nearest top of one still below. Within a band the uncovered gaps stay the same, so only they are scanned, row by row. The starting column `from % w` applies to the first row only. With no recorded rectangles it falls straight back to the plain span scan.

Edge cases: a band whose rows are fully covered yields no gaps and is skipped whole. Overlapping recorded rectangles are handled because the gap cursor takes the maximum right edge seen so far. The rectangles are already clipped to the surface by `NotePainted`, so the gap bounds stay in range. When `from` is at or past the total, the plain path returns `total`.

Tests should check that composing through dirty pieces gives pixels identical to a full `Compose`, including overlapping replacements and the fallback past 64 pieces. They should check that `Dirty::rects()` never overlap and that their union equals the added areas. `FirstUnpainted` should return the same result as a plain linear scan for random painted rectangles, random unpainted pixels and random `from` values, including positions in the middle of a row.